When a CLI command such as delete cannot open its session, it always exits with code 1. Whatever the cause of the open failure is, scripts cannot tell it apart from an ordinary command failure. Each command should report a distinguishing exit code when the session open fails. Each command should also declare which area of functionality it belongs to, for example deleting slips.

Right now runDelete builds a CliSession, and if open() fails it returns a hard-coded 1. That is the same code it uses when nothing was deleted, so a caller cannot tell whether the session failed to open or the deletion was refused. CliSession is the place that knows why open() failed, so I'll have it expose failureCode() and return that value. I won't invent a separate constant in each command. The same one-line swap goes into every command that opens a session (demo-data, resend, process-responses, log, backup, communicate, setting, build, export-flat, cancel), which keeps the behaviour uniform.

The registrar entry also gains a Command value, and for delete that value is Command::DeleteSlips. This probably lets CliSession or the registry check whether the command is allowed before running it, which would explain why an open failure can have more than one cause. CliCommandRegistrar's constructor and the Command enum need updating to match. Tests should pin down that delete returns the session's failure code when open() fails, and that it still returns non-zero when nothing is deleted.